When no clock is running, a reminder command edits the schedule file through its own separate steps: load, apply the rules, save. The running clock changes its own schedule a different way. The two paths can drift apart, for example in how a failed save is handled or when a save is skipped. A file-only request should change the file exactly as the clock would, so there is one behaviour to reason about and to test.

Today `applyToFile` builds a `ScheduleFile` and a `ScheduleList`. It refuses to go on when the load reports the file unreadable, then calls `ReminderRules::apply` to change the list in place. It skips the save when the status is non-zero or nothing was added or removed. Otherwise it saves and turns a failed save into "horolux: cannot save the schedule (…)". This duplicates what the clock does with its own schedule. It also keeps `apply`, `undo` and `removedAt` alive in `ReminderRules` only for this caller and for tests. The clock's side (`Schedule`, judging by the other files) carries out a batch of requests in order, saves once, and reverts the list when that save fails.

So I keep the unreadable check and its message, build a `Schedule` on the same path, and return the first reply from `schedule.apply({request}, now)`. I will check that `Schedule::apply` still skips the save when nothing changes and still reports a failed save in the reply with a non-zero status, because this function no longer does either itself. With no caller left, `ReminderRules::apply`, `undo` and `removedAt` go, and `decide` stays as the pure step. The tests move to `Schedule`. The test for putting items back after a failed save belongs with the batch tests of `Schedule`, not with `listAndCancel`.